What each symbology is (its name, whether it takes digits only, what the check option does, how its ratio is clamped, how its text is laid out) is spread over the type table and several switch statements. A new symbology or a changed rule can get out of step without any test noticing. I want one place that describes each symbology completely, with a test that checks every row against how building actually behaves. Separately, the random hostile-text test prints its seed but cannot be rerun with it. A failure it finds should be repeatable by setting BARCODEGEN_SEED.

Today the type table holds only a name and the digits-only flag, in enumeration order, and it is explicitly sized at 24. Everything else is decided elsewhere. ComputeModules switches on the type to pick a ratio clamp of 2.0 or 2.25. IsEanUpcType and GuardBars know the EAN/UPC range and their guard-bar positions. BuildPattern refuses anything past bcCodeEAN128C. These facts only agree because someone kept them aligned by hand. The tests exercise individual cases, and nothing cross-checks the table as a whole.

I'm moving the per-symbology facts into the row itself: its Type, the Check meaning (ccNone, ccOptional, ccAlways), a Ratio clamp, the Encoder member, and an optional Text layout. The array is sized by a count derived from the enumeration. I prefer this to keeping the switches and adding tests around them. The switches are exactly what drifts, and a table that is complete can be tested row by row in a single place.

For this file, the main addition is a test that walks every row against an independent list written out in the test. The list gives the type, the expected name, the digit rule, and a typical text that should build. It first asserts that the list length equals the table size and that each row's index equals its type. That way a reordered or missing row fails loudly before anything else is checked. Per row, it checks:
- the stored Type, the name through ToUtf8, and num;
- that BuildSymbol with "1x" reports Numeric exactly when the row is digits-only;
- that the typical text builds and yields a pattern within the bar alphabet;
- that building with the check option on and off gives different patterns exactly when Check is ccOptional.

Some edge cases need care. bcTypeUndefined is marked digits-only and has no encoder. BuildPattern tests the digit rule before it looks for an encoder, so "1x" should still give Numeric, while "1" should give WrongType. The test skips the build checks for that row. For EAN/UPC the typical texts omit the check digit. With the option off the check digit is verified instead of added, so the off build probably fails rather than producing a different pattern. That still counts as "different", and I stream off.error so a surprise is readable. Rows marked ccNone and ccAlways must produce identical patterns either way. That is the point of distinguishing them from ccOptional. Code128C and EAN128C get texts of odd and even length, to exercise their digit pairing.

Elsewhere, BuildPattern should fetch the row through a bounds-checked BarcodeTypeRow so that a value outside the enumeration yields no row. BarcodeTypeName uses the same lookup. ComputeModules takes the row's clamp, where Low = 0 means no clamp. The "no symbology" refusal becomes a missing encoder instead of a comparison with bcCodeEAN128C. The rows themselves probably belong beside the encoders they name. I still need to check every caller of the old 24-element array type.

The random test currently seeds from std::random_device and prints the seed with no way to feed it back. I'll route this through a small shared helper, TestSeed, that reads BARCODEGEN_SEED when it is set and otherwise draws a fresh seed. The printed line should tell the reader which variable repeats the run. The seed is still recorded as a test property, so it also appears in reports.